The test helpers in this file still use bare class names: the sniffing server that accepts both TLS and plain http on one port, the in-process test http server, its answer description, and the throwaway certificate maker. Most of the project already gives its types a leading T, and other code is being brought in line with that convention now. Having these helpers stand out makes the test code harder to read next to the classes they exercise. I want them named by the project's convention. Their behaviour, which tests depend on, must stay exactly as it is.

This file implements the test http server and its helpers. There is a file-local QTcpServer subclass, SniffingServer, that peeks at the first byte of each connection to decide between TLS and plain http. There is TestServer, which runs its listener on its own thread and exposes Address, plus SetAnswer, Silent, Requests, PlainConnections and BodyBytesSent under a mutex. There is the Answer value it replies with, and TestCertificates, which drives openssl in a temporary folder to build a server configuration and hand out the authority PEM. None of these carry the T prefix that classes such as TAppStartup, TImageControlsDialog or TSampleFormatInfo already use elsewhere in the project.

Nothing is broken. The need is consistency: the project is moving its types onto the T prefix, and these helpers are among the ones left over. So the work is a pure rename: SniffingServer to TSniffingServer, TestServer to TTestServer, Answer to TAnswer, and TestCertificates to TTestCertificates. Every out-of-line member definition, constructor and destructor in this file has to follow, as do the local variables typed as the answer and the construction of the sniffing server inside the listening lambda.

I am keeping the change purely mechanical. I could have used type aliases to keep the old names working for a while, but that would leave two spellings around and put off the cleanup. Since the helpers exist only for the tests, changing every user at once is cheap. Free functions such as BodyOf keep their names, because the prefix only applies to types. Method names stay as they are too, so callers only touch type names.

The main risk is a user I forget to update. The header that declares TestServer, Answer and TestCertificates has to change together with this file, since the definitions here must match its declarations. Answer is probably declared inside or next to the server in that header, and its fields (silent among them) keep their names. Every test that builds one of these servers or certificate sets, or fills in an answer, needs the new spellings as well. I still need to search the test sources for each old name, including default arguments and lambda captures. SniffingServer sits in an anonymous namespace, so it affects only this file.

Behaviour must not move. The sniffing rule (0x16 means TLS, a letter means plain), the thread handoff through BlockingQueuedConnection in both the constructor and the destructor, the mutex around every accessor but Address, the Content-Length parsing in Serve, and the openssl arguments in Server all stay the same. Only names change. Some nearby lines may need rewrapping where a longer name pushes them past the formatter's width, but that should not alter any logic.

No new test is needed. The existing suites that use the server and certificates are the check: they must compile against the renamed types and pass as before, especially the cases that depend on PlainConnections counting sniffed plain clients and on the certificate authority PEM being trusted. If they build and stay green, the rename is complete.